The KCP fuzz harness decodes the conversation ID from the first four input bytes with its own hand-written little-endian shift-and-or expression. I want it to use the project's shared byte-order reading, so the harness matches the production parsing code and does not keep its own copy of the same logic.

Today LLVMFuzzerTestOneInput returns early when size is below 4. Otherwise it builds conv by taking data[0] and OR-ing in data[1], data[2] and data[3] shifted left by 8, 16 and 24. That is a little-endian 32-bit read written out by hand. The project already depends on wirebytes, so the cleaner route is to include wirebytes/byte_order.h and call wirebytes::get_le32(data). I pick the little-endian variant on purpose so the conv values the fuzzer derives stay exactly as they are now, and existing corpus entries keep reaching the same sessions.

The size-below-4 guard stays, because get_le32 reads four bytes with no bounds check of its own. Nothing else in the harness needs to change. I should confirm that the fuzz target's build links or includes wirebytes. A test can check that get_le32 on bytes 01 02 03 04 gives 0x04030201, which proves the byte order is unchanged.